The "soLoadState" send slot has no builder today, so nothing answers the app with plug-in load state. It should reply to the app record with its prepared text under the random key, the same way the mini-app response does. It should also log that the packets went out.

Today `tavo_send_miniAppRsp` checks its argument and returns -1 unless the device is the app MAC. It reads the record's prepared text, returns 0 with no reply when that text is empty, and otherwise answers with it under `AES_KEY_TYPE_RANDOM`. The "soLoadState" entry in the send table is null. That gap matters now that plug-in refresh is wired to the local and cloud "so_server" subscriptions. The soLoadState reply carries exactly the same payload, so I move the body into a file-local helper in an anonymous namespace and keep both public builders thin. Copying the body would let the two drift apart. Mapping the table entry straight to `tavo_send_miniAppRsp` would lose the soLoadState-specific log line.

The new builder logs "send soLoadState packets@@@@" only when the helper returns 0. That also covers the empty-text case, where nothing is actually sent. That may be worth a second look. The header declaration and the table entry change along with this. The test should run both builder names against the app record and expect the text and the random key. It should send to a non-app MAC and expect -1 with an empty response. It should find the log line exactly once, since the failing call must not log it.